Clicking a result address in the grid currently marks it as visited even when no browser actually opens, and the user gets no sign that anything went wrong. When the shell cannot open the address, the user should be told, the address should be put on the clipboard so it can be pasted by hand, and it should not be coloured as visited.

Platform::openWithShell returns void, so the grid click handler cannot tell success from failure. It calls it and then always turns the cell purple. The Qt implementation fires QDesktopServices::openUrl through bridge_.run and throws away the boolean it returns. My plan is to make openWithShell return bool in the Platform interface. QtPlatform then uses bridge_.call with a false fallback. TerminalPlatform answers false, because it never opens anything. The grid code can then copy the address, show a message and skip the colouring when opening fails.

The scripted test platform has to match the new signature. Tests also need to make opening fail, so I am giving ScriptedPlatform a setShellOpens switch and a shellOpens_ field that defaults to true, which keeps existing tests behaving as before. The setter takes the same mutex as openWithShell. A target is still recorded in opened_ even when the open fails. Tests should check that a failed open leaves the clipboard holding the address, shows one message and does not turn the cell purple.